The "Check Online for Update" messages look the same whether the check failed ("No answer.") or succeeded ("Up to date."). On Linux, the zenity and kdialog dialogs give no visual hint that something went wrong. Failures should show an error-style dialog and plain results an informational one, so users can tell at a glance whether the update check worked.

The system dialogs layer already runs zenity or kdialog as a child process to show messages with buttons. It has no way to say what kind of message it is, so every message gets the same icon. I am adding showMessageWithIcon, which takes the text, title, MessageButtons and a MessageIcon. For zenity, an error icon maps to --error and an informational one to --info. For kdialog, they map to --error and --msgbox. The rest of the argument layout stays as the plain message path builds it. Passing the icon through this one call lets the update check pick the icon per message, and callers need no knowledge of each backend's flags.

The test should pin down exact argument vectors. For zenity that is "--error", "--no-markup", then the title and text as --title= and --text= arguments. For kdialog it is "--title", the title, then the icon flag, then the text. A fake zenity that exits 0 should give MessageAnswer::Ok. Deleting the fake zenity should make the dialogs fall back to kdialog, which checks that the same dialogs object picks its backend again. The update-check test file is also changing: it drops the newVersionText assertions, so that helper's use probably needs a look too.